When Ctrl-C or SIGTERM stops `rip`, the program exits as if a title had failed. Scripts and shells cannot tell a deliberate stop from a real failure. A run stopped by a signal should exit with 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM), and the help text should document this.

Today RunRip installs an InterruptWatcher around the batch. On a stop, the watcher marks the view as user-stopped, and the job is reported as "stopped by the user" with completed false. After the batch, the exit status comes only from allCompleted, so a Ctrl-C looks the same as a failed title. The signal handler sets g_interrupted to 1, so which signal arrived is lost. I have the handler store the signal number itself, and I add a Signal() accessor on the watcher. I read it just before the watcher's scope closes, since its destructor still pumps messages.

I return 128 + stopSignal after the JSON output. This keeps the per-title "Failed 1 stopped by the user" line and the JSON document intact. The early return goes before the allCompleted check, so missing titles cannot mask the stop. A second signal falls back to SIG_DFL and kills the process, which stays as it is. The test should run both SIGINT and SIGTERM and check WIFEXITED with 130 and 143. It should also check the stopped line, the "Mission Stopped!" message, and an empty output folder.